The box-hole command, which turns the circles inside a selection box into an ordered list of hole-point records, has no test pinning down how those records come out. The ordering matters because it sets the drilling or punching path. Circles should be grouped into columns and visited with Y increasing, either in one direction or back and forth. Concentric duplicates should collapse to one record, and circles outside the box should be ignored. In pair mode, two concentric reference circles should give a single pair record. Regressions here silently reorder or duplicate holes.

The routine I am covering reads its options from the global `g_boxHoleSettings`. Its words select which circles count, the Y direction and the column traversal, and there is also a tolerance. It writes records into `g_figureStore` starting at a given block index and returns how many it wrote. Those options are easy to get subtly wrong, such as a reversed column, a duplicate kept, or a point outside the box accepted, and nothing in this fixture checks them today. So I am adding one test next to the taper tests that exercises the routine through its public entry point and the figure store. It needs the hole-circle header and the system-state header, which probably holds the settings global.

The layout I pick makes each rule visible. Five radius-2 circles sit in three columns: x = 0 with two circles, x = 10 with two, and x = 20 with one. A radius-3 circle is concentric with (10, 10), and one more circle at (50, 50) lies outside the box from (-5, -5) to (30, 30). I reset the settings to defaults first so earlier tests cannot leak state. Then I set word 1 to 0 for every circle, word 4 to 0 for Y increasing, word 6 to 1 for back and forth, and the tolerance to 0.5.

With back and forth, the expected order is (0,0), (0,10), then (10,10), (10,0) reversed, then (20,5). With word 6 set to 0, the middle column is no longer reversed, so the order is (0,0), (0,10), (10,0), (10,10), (20,5). Both runs must return 5. That shows the concentric circle at (10, 10) is merged, not listed twice, and that the outside circle is dropped. A single-circle column at the end does not check the alternation, since one circle reads the same in either direction. I also check that the first record's kind is `kKindPointMark`, so single holes are written as point marks.

Pair mode gets the last check. Passing {2, 0} and {3, 0} as the two reference arguments should find only the concentric pair at (10, 10) and return 1. That record's start must be (10, 10), its choice must be `kHolePairMark`, and its radius must be 3. Checking the radius fixes which of the two circles' sizes the record keeps. Because every call writes from index 100, each assertion reads fresh output, but the counts have to be asserted before the order is read.